The history panel shows undo entry labels exactly as the editor core stores them, so they stay in Japanese even after the interface switches to another language. Labels coming from the core should appear in the chosen interface language, matching the rest of the translated UI.

Right now HistoryWindow::paintEvent draws each row with QString::fromStdString(history.entry(i).label). That is a raw conversion of the core's std::string, so no translation lookup ever happens. The core writes these labels as fixed program text, probably Japanese source strings, and with a translator installed at startup they still come out untranslated. I already have a shared helper, text::coreText in text/CoreText.h, that other call sites use for strings from the core: the renderer failure caption and message, export errors, and dialog prompts. Using it here keeps every one of those paths on the same lookup instead of calling tr() with its own context per class. The earlier tr(str.c_str()) pattern was also wrong, because it ties each lookup to the widget's own context.

I should check whether any history label can contain user data, such as a renamed object name. If so, the full string will have no catalog entry and I'd expect it to show unchanged, as long as coreText falls back to the original text. I still need to confirm that fallback. Nothing else in the painting changes: highlight, colours and separator lines stay the same. A test should install a translator for a known label and check that the history row shows the translated text. It should also check that a label with no translation shows exactly as stored.